An ASGI request's body is read completely into memory before the application starts. It is then handed over as a single http.request event on the first receive() call. A large upload has to sit whole in server memory, and the application cannot begin handling it until the last byte has arrived. Small bodies should still arrive as one event. Bodies too large for that, or chunked bodies beyond a threshold, should be delivered progressively through receive() as the application asks for them. Once the body is exhausted, receive() should wait for disconnect as it does today.

Right now the receive callable holds the body as a std::string in AsgiReceive. The first call flips body_taken with an exchange. It returns either the cached empty-request future or a freshly built http.request event from the bytes. Every later call falls through to waiting for the disconnect on the shared DisconnectWaiters. So the only way the body can reach the application is whole, up front. The request flow reads it entirely before StartApplication runs.

The flow side is being reworked to read a leading part of the body first. It keeps all of it when that is small enough to go out as one event, and otherwise leaves the rest to be streamed. That streaming state belongs in a BodyFeed object that lives alongside the receive callable. In this file I add a shared_ptr<BodyFeed> member to AsgiReceive. create_asgi_callables gains a feed parameter, defaulted to nullptr in the header so other callers keep compiling, and the feed is moved into the receive object. In receive_vectorcall a present feed takes over body delivery: feed->receive() returns the next awaitable. When it returns null, the body is done and the call falls through to the existing disconnect wait. The plain-string path keeps its body_taken exchange untouched. I considered folding the small-body case into the feed too. I rejected that, because the string path with its cached empty-request future is cheap and already correct, and most requests never need streaming.

The feed will hold Python futures waiting on body chunks, just as waiters holds disconnect futures. That creates the same reference cycle through the task and coroutine back to this object. So traverse has to visit the feed first and propagate a nonzero status before it looks at waiters. clear has to clear the feed as well, noexcept, even when waiters is null. The feed check comes before the early return on missing waiters for that reason.

Tests should pin down several things. A small body still arrives as one event followed by the disconnect wait. A large or chunked body arrives in several events whose concatenation equals what was sent, and after the last one receive() waits for disconnect. An oversized body yields 413 and a malformed one yields 400, without an error-level log. A coroutine abandoned mid-stream gets collected rather than leaked.